Screen readers don't announce the status bar's contents. Each panel is spoken by a fixed label such as "Число файлов" rather than its shown text, like "Всего: 999", so users never hear the counts or any changes. The main window is announced without its title, and never-shown helper lists and options can still be reached. Blind users need to hear what the window actually displays.

Right now each TStatusBar panel gets a fixed accessibleName from its PanelSpec, and the test checks that the name stays "Число файлов" even after SetPanel(3, "Всего: 999"). That name is what a screen reader reads, so the displayed text never reaches the user. I'll make the shown text the accessible name, so each update is heard. The old label becomes the description, and the PanelSpec field is renamed to purpose. Putting the text in the description and keeping the label as the name would fit the current code better, but readers announce the name first and track changes to it, so the text should be the name.

Other work: set the form's accessible name from windowTitle(), since a plain widget window is announced without it. Also stop reparenting the hidden ListBox1–3, ComboBox1 and CheckBox5 into the window, so they stay out of its accessible tree. The test should check that after SetPanel the name equals the new text and the description equals "Число файлов".